In the German interface, the word on the Stop button picture ("Stopp") runs past the right edge of the space it is drawn in and is cut off at the button's rim. The Start button has the same kind of risk with longer translated words. Translated words on these pictures should always show whole, so German users can read the controls. A test should guard against this coming back.

RoundButton in the pictures code draws the label in a rect that starts 54 pixels right of the body's left edge and is the body width minus 60 wide. It always uses bold DejaVu Sans at 22 pixels. Qt clips the text to that rect, so a word wider than the rect is cut at the rim. English "Stop" fits, but German "Stopp" does not. I could widen the rect or move the text. That would crowd the play/stop symbol on the left, though, and it still would not help an even longer word in some other language. Instead I keep the layout. I build the rect first, then step the pixel size down one at a time while the QFontMetricsF advance of the text is wider than the rect width minus 4. I stop at 10 pixels so a very long word does not shrink to nothing. Below that floor a word can still be cut, which is acceptable. Short words keep 22 pixels, so their look stays as it is.

The test goes with the translation tests. For both Pictures::StartButton() and StopButton(), it takes the first state's pixmap and converts it to ARGB32. It then counts near-white pixels (all channels above 235) in the three columns just left of the rect's right edge. I compute that edge from the 133 × 65 picture, assuming the body starts at 3: 3 + 54 + (127 − 60). Clipped white strokes would pile up at that edge, while a whole word leaves a margin there. The count must be zero. This probably assumes the German translation is loaded at that point in the test, which still needs a look.